Today the app always records from the desktop's default microphone and plays through its default speaker. There is no way to choose other devices. Users with a headset or a webcam mic need to pick the microphone and speaker for the run. The natural place is the dialog where they already choose the sound format, and what they pick there should be what the audio streams actually open.

The dialogs class in this header holds only an owner widget. Its ChooseFormat just runs the format chooser and copies back the chosen format. The Qt wave input and output always open the default device. The pick has to reach both the dialog, which writes it, and the wave devices, which read it when they open. So I want one shared object, a SoundDeviceChoice held by shared_ptr, rather than threading the pick through the dialog interface.

main creates it and hands it to the dialogs through a setter, and to QtWaveInput and QtWaveOutput through their constructors, which take it as const. When no choice is set, the chooser stays as it was and offers no boxes. In ChooseFormat I offer the server's devices only when the choice exists, and write the pick back only on accept.

Tests should pin down a few things. The default entry comes first, labelled with the server's default device. The dialog opens on the current pick. A pick of a device that has since gone falls back to the default. With no server, only the default is offered.